The test file's pane window, which reads back the number stamped into each presented picture, is defined privately inside one test file. Other tests now need the same fake window, for example to check synchronized panes and their decode levels. The window should be available as shared test support so every test uses one definition instead of growing its own copy.

Right now this test file defines CodedWindow in its anonymous namespace. It is a platform::Window that is also its own platform::VideoSurface. It reports the coded test size from timeline_test::kCodedWidth and kCodedHeight. PresentFrame reads each frame's number with ReadNumber, keeps it as the last number and appends it to a list, all under a mutex. ClearFrame resets the last number to -1, meaning idle. Tests read the state through Last and Numbers, and clear the list with Forget. Because the class is local, no other test can reuse it. The decode-level and frame-run work around this probably brings tests that want the same observer.

I'll move the class into the timeline_test helpers, next to MakeCodedRecording and ReadNumber, and pull it in here with a using declaration. That beats copying it, which would let the copies drift. The class has to keep the same behaviour: the -1 idle value, the locking, and Forget clearing only the list and not the last number. Then the existing assertions here should pass unchanged. Once the class is gone, this file no longer needs its mutex include or its ReadNumber using line. The helper header will need them instead, and I still need to check that header includes what the class uses. No new test is needed. The existing tests passing through the shared class is the check.